The capture tool keeps its own copy of the code that finds the centred 4:3 picture box inside a frame, so it can drift from how the show window actually places its picture. Captures and the window should always agree on framing, from one definition.

Today the capture image code defines its own Box, with OpenGL window coordinates and the origin at the bottom left, and its own pictureBox. For frames wider than 4:3 it uses full height and width = (height·4+1)/3. Otherwise it uses full width and height = (width·3+2)/4. It then clamps each side to the frame and to at least 1, and centres the box with integer halving. The show window presents its picture in the same centred 4:3 box. Two copies of this rounding and clamping invite small mismatches of a pixel or so. I'll delete the local definition and have the capture header include platform/present.h and alias platform::Box and platform::pictureBox. Existing callers keep compiling under the capture:: names.

That alias keeps the capture code from wrapping or converting a second struct. The rounding and clamping cases still matter: 200x100 gives a 133-wide box at x=33, 101x200 gives height 76 at y=62, and 1x1 stays 1x1. The table test for these moves out of the capture tests, which now cover PNG, WAV and contact-sheet thumbnails. It probably belongs with the platform code, so it still pins exact boxes for 16:9, 2:1, portrait and degenerate sizes. I still need to check that the platform version uses the same rounding.